Dropping pictures onto the page stops with a "cannot create more objects" message once the document holds a fixed number of objects. Users placing many images hit this artificial ceiling. The count of objects should no longer be capped, so every dropped picture is added.

Right now dropPictures checks doc_.count() against kMaxObjects (32767) before loading each path. When the document is at that count, it calls refuseCreation, which shows a message through the host, and then breaks out of the loop. So no further pictures are added, even valid ones. The constant's comment ties it to element indices and the object count. I am removing the limit itself, not raising it, because a bigger number would still be arbitrary. Removing it also means dropping kMaxObjects from the constants header, and dropping refuseCreation from both the editor and its declaration.

Other creation paths may also reference kMaxObjects or refuseCreation. The build will catch those, but I still need to look at each one. Whatever depended on indices fitting in the limit, probably file saving or loading, needs a look so it handles larger counts. A test should drop more than 32767 pictures, or prefill a document past that count. It should check that every valid path is added and that no message appears.